On a textured level beside a straight ice edge, morvandel_mark_flanks stops short of the edge's line. This leaves an unmarked strip of the level along the edge. The flank of a left-out level should reach the edge's line whether or not the level carries texture. Otherwise the ice search sees stray level pixels at its border.

As documented, the flank of a left-out area grows through pixels whose average lies beyond the middle between the ice's level near it and the area's most extreme average, on the same side. On a flat level the most extreme average is the level, so the middle falls on the edge's line. A texture spreads averages both ways, though. For a level at h with texture of deviation t, the extreme sits near h − t. The middle then moves toward the level, past the line, and a strip of the level along the edge never gets marked.

I'll take the area's own level as the median of its averages. A symmetric texture leaves that median at h, so the middle returns to the line. The median also matches how the ice's level is already taken. The declaration comment needs to say this. The implementation probably needs a matching change too, which I still have to check.

A test should build a 160×40 ramp from 0 down to h = −1, with its line at x = 30 and sine texture of t = 0.2 and 0.3 beyond it. It should require each row's marking to start between x = 29 and 31, with nothing marked before that.